After a listing, the FTP client hands back only the raw bytes the server sent. Every caller has to split and parse them, and gets no names, kinds or sizes. A listing fetched while the session is in binary type should still travel in ASCII type, and the session should be back in binary afterwards. Callers also want their own copy of the listing lines. A "450 No files found" answer should give an empty listing with no error. Aborting a download part-way must leave any existing local file as it was, with no partial file left behind.

Right now `List(specifier, details)` fills `m_rawListing`, a plain `QByteArray`, and `RawListing()` returns it. The only check the tests can make is `isEmpty()`. Nothing parses the lines. So I am changing `RawListing()` to return a `corvane::TIdFTPListResult` and checking its `Lines`. I am also adding `Listing()`, which parses on first access and caches the result in an optional, and `ListParserFormat()`, which reports which parser matched. Parsing only when asked keeps the cost off callers who want just the raw lines. `List` takes an optional `QStringList*` as its first argument to receive a copy of the lines. The existing 450 test then asserts both empty `Lines` and `Listing().Count() == 0`.

The binary-session case needs a scripted test. The sequence is login in type I, then `TYPE A`, `PASV`, `LIST`, 150, two Unix lines on the data channel, 226, then `TYPE I`. After the call, `TransferType()` must still be `ftBinary`. The copy must equal `RawListing().Lines`, and the format must be "Unix". The first entry must be the directory `epgimport` and the second `lamedb` with size 12345. Checking `server.failures()` is what proves the type commands went out in that order.

For abort, the download path writes through `QSaveFile`, so an incomplete copy should never replace the old file. That only holds if an abort really ends as an exception. The test sets `OnWork` to call `client.Abort()` while the server streams 300000 bytes, closes the data channel and answers 426. The call must throw "Transfer aborted". The file must still read "old", and the folder must hold only "f", with no temporary file left.

`FinishDataOperation` currently tries the aborted branch first and reads yet another reply. If the 426 has already been read as the final reply, that extra read would probably wait for a reply that never comes. So I am moving the `LastReply().NumericCode() >= 300` check ahead of it.

`Abort` is documented as callable from another thread. It touches `m_dataChannel` while the transfer thread may be replacing or resetting it. I am guarding every assignment and reset, and the shutdown in `Abort`, with `m_dataChannelLock`. The lock is held only around those short sections. This matters because in the test `Abort` runs on the transfer thread itself, inside `OnWork`, and `std::mutex` is not recursive.

The header has to include the list types, `<mutex>` and `<optional>`. The simulated-server tests should also cover MLSD against Unix LIST, names with inner spaces, links, and an empty folder.